Decoding a large SCD keeps millions of data objects and attributes in memory, and each one costs more than it needs to. Every attribute carries both a link to its parent attribute and a separate link to its data object, and every data object carries both a parent link and a logical-node link. Only one of each pair is ever really needed. All counts are stored at full word size as well. Please shrink what the model keeps per object without changing any reference strings or functional constraints it reports.

Today a TIEC_DA holds fDef, fParent, fDO, fList_DA and a std::size_t fCount_DA. A TIEC_DO holds fName, fParent, fLN, fList_DO, fList_DA and two std::size_t counts. Yet a nested attribute never needs fDO directly: it can climb through fParent to the top attribute, and that one leads to the data object. The same holds for sub-objects and fLN. So I merge each pair into one const void* fUp with a bool fTop. When fTop is set, fUp points to the owner of the other kind (the data object for an attribute, the logical node for a data object). Otherwise it points to a parent of the same kind. I also narrow the counts to std::uint32_t and place the two DO counts next to each other; in TIEC_DA the bool fits into padding after the count. On 64-bit, that should probably save a word or two per object. I prefer this to tagging the low bit of the pointer, which would depend on alignment and be harder to read.

The defaults matter. fUp starts as nullptr and fTop as true, so a default-built object ends every upward walk at once. FC() now stops at the first fTop instead of at a null pointer. Reference() collects attribute names up to the top one, then casts its fUp to a data object, walks the sub-objects, and takes the logical node from the top data object. It has to cope with a null data object. Decode_DO and Decode_DA take up and top instead of the old parent and owner pointers. I still need to check that Max_Objects keeps the counts below the 32-bit range.

Tests should check that Reference() and FC() give the same results as before in these cases: a top-level attribute, a deeply nested attribute under an SDO, and a default object. A benchmark run should show a lower kept_MB.